Several behaviours are checked twice. How a registry value file is parsed is tested in camsim's own unit test, and the same kind of duplication exists in the platform-file, device-listing and simulator tests. A shared conformance suite is meant to hold the tool and camsim to the same rules. Those behaviours should be checked in one place only. Each unit test should keep only what is specific to its own side. For the registry test, that means where camsim puts keys and what it writes. The aim is that the two sides cannot drift apart through tests that agree with themselves but not with each other.

The registry test `OnlyAWellFormedDwordIsAValue` does two jobs today. First it creates a key and checks that `RegistryKeyDir` maps the backslashed key onto a nested directory that exists. Then it runs a table of value-file texts through `ReadRegistryDword`. The accepted entries are lowercase eight-digit hex with a single trailing newline. Rejected are uppercase hex digits, a missing or doubled newline, short digits, an uppercase `DWORD:` prefix, non-hex characters, empty text and the `hex:` form. It also checks that a directory in place of the value file reads as nothing. Last, it writes `Other` with `WriteRegistryDword` and checks the exact text `dword:000012ab\n`.

The reading rules are exactly what the conformance suite exists to pin against both the tool and camsim. Keeping the table here means two copies of the same rules that can drift apart. So I am dropping the table and the directory-as-value case from this file. I am not loosening them in place. Above the test goes a comment pointing to tests/conformance.

What stays is what only camsim decides: the key-to-directory layout, the fact that a value not yet written reads as nullopt, and the lowercase written form. I am also adding a round-trip check that `ReadRegistryDword` gets 0x12AB back from what camsim wrote. Without it, nothing here would tie camsim's writer to its reader. I am renaming the test to say what it now covers: keys are directories, and values are written in lower case.

The same pruning applies to the other unit files. The platform-file tests cut their message-moving test down to the refusal of overlapped transfers. The device listing drops its byte-order test, and the simulator drops the arrival/removal, malformed-message and reply-routing tests in favour of the shared suite. I still need to confirm that every dropped case, including the directory-as-value one, really has a matching conformance row. Otherwise this quietly loses coverage.